The build warns in the progress meter: integer frame counts are implicitly converted to double when computing frames per second and seconds left. We want the conversions to be explicit so the warnings go away and the real warnings stand out. The computed numbers must stay the same.

ProgressMeter divides an int64_t frame count by a double elapsed time in two places. The first computes framesPerSecond and secondsLeft in the progress report, where secondsLeft divides total minus done. The second is FramesPerSecond. Each division converts int64_t to double implicitly, which a conversion warning flags as possible precision loss. The same cleanup is probably going on elsewhere in the project, for example in Percentile and in palette mixing. I'll wrap done and total minus done in static_cast<double> and add a short comment saying why that is fine.

The behaviour does not change. Frame counts stay far below 2^53, so the conversion is exact. I keep the guards as they are: the report fills in rates only when elapsed and done are both above zero, and FramesPerSecond returns 0 when elapsed is not positive. I could have changed the count's type instead, but that would ripple into ExportProgress and its callers. Existing progress tests should still pass unchanged. The useful check is that the warning-enabled build is clean for this file.